The reclaim-thread tests and the memcg reclaim tests each carry their own copy of the same fixture code. That code unloads vmassist, hangs one probe on the scan-type hook ahead of vmassist's own probe, reloads the module, and adds a second probe after it, then undoes all of this on teardown. The two copies can drift apart. I want that setup written once and shared, with no change in what the tests check.

Today `VmassistReclaimThreadTest::SetUp` calls `VmassistTest::SetUp` and clears `calls`. It then unloads vmassist, registers `kernel_probe` on `__tracepoint_android_vh_tune_scan_type`, reloads the module, settles, marks the log and registers `record_probe`. TearDown unregisters both probes in reverse order, synchronizes, clears `in_pass` and calls the base TearDown. The memcg reclaim fixture does almost exactly the same. Probes run in registration order, so that ordering is what lets `kernel_probe` see the kernel's choice and `record_probe` see vmassist's result. Whatever is shared has to keep it.

I'll put a `VmassistScanProbeTest` next to `VmassistTest` in the shared header. It takes the before and after probes through its constructor and owns the register, unregister and synchronize steps. A constructor argument fits better than virtual hooks, because the probes are plain file-local functions. The header then needs the vmscan trace-hooks include.

Some ordering shifts. `calls` is now cleared before the base SetUp. `mark_log` now runs after the second probe is registered. `in_pass` is reset after `VmassistTest::TearDown`. That is harmless, since the probes are already unregistered and synchronized by then. An ASSERT failure inside the base SetUp only returns from the base, but nothing follows it in this SetUp.

The memcg fixture moves over the same way. The existing tests should pass unchanged, which checks that probe order is kept.